The `--check` header exposes the findings machinery that only the check's own source file probably needs: the finding and findings-list types and the observer that turns per-line observations into findings. As a result, anything that includes the header also pulls in the settings reader header and several standard headers. The header should offer only the report entry point, and these pieces should become private to the check. The report and its limits must stay the same. The comments on `/proc` and on the reader's line and place structures are also wordier than they need to be.

Today the header declares `settings_finding`, `settings_findings` with its `shown_max` cap of 100 and `add`, and `finding_observer`, and includes `settings_reader.h`, `<cstdint>`, `<functional>` and `<vector>` to do so. In the source file, `settings_findings::add` and `finding_observer` are defined at namespace scope, just before an anonymous namespace opens for helpers like `add(std::string&, ...)`. That gives them external linkage, and the header carries a dependency that only they need. I'll first grep the tests and the rest of the project for `finding_observer` and `settings_findings`. If a test still uses them, it would have to go through the report instead.

I'll move the two struct definitions into the anonymous namespace at the top of the source file. I'll leave a comment that lists what the observer turns into findings just after the two structs, and move the `namespace {` opening up so that `add` and `finding_observer` fall inside it too. Because all of this is one unnamed namespace in one translation unit, the out-of-line `settings_findings::add` still matches its class. I'm not keeping a separate internal header because only this file uses the types. The source file now needs `<cstdint>` and `<functional>` itself. It also needs `settings_line_observer`, which it probably gets through another include; that still needs a look. After that, the header keeps only `<string>` and `<string_view>`.

While I'm here I'll shorten the comments on `proc_shows_command_lines`, `settings_line` and `settings_read_place` without changing their meaning. Tests should pin down that the report for a file with many odd lines is unchanged: at most `shown_max` findings listed and all of them counted. They should also check that the header still compiles when included on its own.